The background recipe search never finishes when the file holds a recipe whose text takes longer to read than one time slice of the search. This can happen when another program has written very long directions into a recipe. Each slice stops at that recipe and the next slice starts at the same recipe again, so the recipes after it are never searched. The search should get past such a recipe and go on to report matches that come after it.

The searcher runs in slices. At the start of each slice, m_sliceEnds is set to now plus SliceLength. The SQL function foundInFields runs once per row, and if the clock has passed m_sliceEnds it records the row's id in m_resumeAt, marks m_sliceOver and fails the statement. The next slice then binds m_resumeAt and starts again at that row. The time check happens before the row's texts are examined. So if reading one row by itself takes longer than SliceLength, the clock has run out by the next check, and it is probably that row that gets ended and resumed from again and again. No slice ever gets beyond it.

My fix is a m_sliceBegun flag. It is cleared when a slice starts, next to m_sliceOver, and set by std::exchange the first time foundInFields sees a non-null rowid. While the flag is clear, the time check is skipped. The first row of every slice is therefore always searched, so each slice moves forward by at least one row. I prefer this to making slices longer, because no fixed length covers every possible row. The short-circuit order matters: std::exchange has to run before the clock comparison, so the first row sets the flag even though it is never timed. The test writes one recipe with 100,000,000 characters of directions and, after it, one called "Brulee". It checks that the search ends successfully and returns exactly id 101.